Code that reads grid rows picks cells by hard-coded column positions, such as 1, 2, 9, 12 or columnCount() - 2. When a view's columns differ or are reordered, deletion prompts, deletions and lookups read the wrong values. Cells should be found by their schema column name instead.

Today the deletion helpers reach into the grid by position. names takes a list of ints. deleteMaterials reads the material code from column 1 and the source from column 9. The TableOne path treats columnCount() - 2 as the "auto" flag. The frame's seletab reads columns 12, 3 and 1 to drive quota and material lookups. All of these depend on the current column order of each TableView and break silently when it changes. TableView already holds its ViewColumn list, so it is the natural place to map a schema column name to a grid position. The position is what a TableModel row is indexed by.

On TableView I give indexOf, with a case-insensitive match that returns -1 when the view does not show the column. I also give columnAt, which returns an empty string outside the grid, and value, which takes a row read with the view's columns. Matching ignores letter case because schema names such as SOURCE, auto and id may be spelled either way. A missing column gives an empty QVariant, not a crash. QVariantList::value already returns a default for an out-of-range index, so -1 is safe to pass through.

Callers then need a cell helper and a model value(row, name) overload. cellRule's edition parameter probably becomes redundant, and its tests need updating. Tests should check that lookup ignores case, that an unknown name gives -1 and an empty value, and that columnAt handles bounds.